The mouse's IOCS mode reads and writes the work area in main RAM, but nothing checks how moves, button releases and absolute-mode packet updates behave when no main RAM is present. They should leave the work area alone and still build a sensible packet.

In IOCS mode, mouse input mirrors state into the work area: releasing the left button, for example, clears the byte at MOUSE_WORK_LEFT. The absolute packet path also reads the cursor back from that area. All of this assumes g_main_ram points at memory. The machine can exist without it, briefly during setup or in tests. I need to check that mouse_move, mouse_right_up and mouse_update_packet each guard against a null g_main_ram, and add the guard wherever one is missing. The alternative is a fake buffer, which would hide the case rather than handle it.

In absolute mode with no RAM, the cursor should read as 0 while the pointer sits at 10. The packet's dx then comes from that difference. I will extend the existing IocsModeWritesTheWorkArea test for this. It nulls g_main_ram, moves to 10,10, releases the right button, and switches g_cfg_mouse to MOUSE_ABSOLUTE. After mouse_update_packet, it asserts that packet_dx is 7. It restores the RAM pointer before asserting, so a failure does not leak into later tests.